Knowledge about each source type (SODIM, KC, QTM, NEO, SNUS) is scattered. The saver hard-codes the SODIM name to decide whether source rows get marked taken. The settings check keeps its own list of valid names. The assignment lists keep their own captions and field lists. The saver also reads and converts source rows itself. The source-type facts and the reading of a sample's values should live in one place, so the five kinds stay consistent and adding one is less error-prone.

Right now BatchSaver::readValues runs IndvQuery against the source, works out column positions for each mapped item and for the order field, multiplies by the factors, drops duplicate item/counter pairs and collects values that are not numbers. All of that lives in the save code, with the SampleValues and IndvValue structs declared beside it. After the commit, save() calls reserveRods only when dbSourceType equals "SODIM". CheckSettings validates against a private SourceTypes list. The option lists hard-code the choices and the field names per type. Each of these spots repeats facts that belong to the source type. I'll move MappedItems into source/ and put the reading into a source-side readSourceValues that returns a SourceValues with a failure kind. readValues then only maps that failure to a save step: SourceUnreadable becomes SourceRowsRead with the source's last error, and RowsMisfit becomes ValuesWritten with the misfit text. SampleValues and IndvValue go with it.

The SODIM check becomes a reservesRows flag on SourceType. CheckSettings takes the list of names as a parameter, and sourceTypeChoices is built from sourceTypes(), so every caller of CheckSettings needs updating. I'm keeping the save steps as they are because they are logged.

Tests should pin down a few things. A missing mapped column or order column still fails with the column named. Duplicate mapping rows keep the first value. Non-numbers are still reported. Only SODIM reserves rows. The settings check should reject an unknown type and name the valid ones in its message.